The scanner state classes and their helpers sit in the global namespace, and they throw the common error types unqualified. The scanner code should live in the project's vastor namespace and refer to the common error types through their own namespace. That way the scanner stops polluting the global scope and lines up with the rest of the codebase.

EmbeddedCodeState::nextToken, like the other scanner states, is defined at global scope. It throws LexicalError by its bare name when endOfInput turns up inside embedded code. The file-local anonymous namespace with its byte sets is also global. The error types are probably moving into a common namespace, or already live there, so the bare name will not resolve once the scanner classes and the ScannerState header are declared inside vastor. I wrap each translation unit's definitions in namespace vastor and keep the anonymous namespace nested inside it. I could reach the errors with a using-declaration instead, but I qualify them as common::LexicalError and common::InternalError at each throw site. That keeps the dependency visible and avoids pulling names into scope.

The same change has to happen together in the ScannerState header, ScannerState's unknownSubState, and the TopLevel, ClassBody, MethodBody and EmbeddedCode states. The header being wrapped in vastor is what makes these out-of-line definitions need the namespace at all. ScannerTokenizer, TokenKinds and scannerMessages still need a look to check they resolve from inside vastor. Behaviour should not change. A test should check that unterminated embedded code still throws a LexicalError that callers can catch as common::LexicalError, carrying the right line and the endOfInputInEmbeddedCode message.